The model object cannot say which levels of detail the last load found or which one it actually read. Today a caller has to attach a log handler and rebuild that from the "LOD: " and "load LOD: " messages, which is fragile and only works if the handler was set up beforehand. The object should expose this itself, through `Levels()`, after any load from a file or from an open reader. It should keep whatever the load reached even when the load fails, and clear it at the start of each new load. The tag rules should be reusable without loading a file. Existing loading behaviour and log messages must stay the same.

Today `ChooseLOD` clamps `FLOD` to the forms in the level container and formats the index with `snprintf`, using at least four digits and a leading minus sign for a negative index. It keeps the first four characters as the tag. So an empty container gives -1, written "-0001", and the tag is "-000". A number past 9999 is cut to its first four digits. `ReadLevel` logs each level tag when `NameLevels` is set, but nothing keeps those tags. The only way to get them back is a log handler that fills a `TModelLevels` from the messages. `DistinctLevelCount` lives here as a loose helper. The mesh chunk tags are string literals passed one by one to `ReadMeshChunk`. The hardpoint test looks at `GetForm(1)` directly.

I want the object to record its levels itself. `TModelLevels` moves into a shared layout header so both the object and the log-recording helper can use it. I'll add an `FLevels` member and a `Levels()` accessor. `ReadLevel` pushes each tag into `FLevels.Tags` and logs from that same string, so the message text stays "LOD: " plus the tag. `ChooseLOD` stores its result in `FLevels.Loaded` and logs "load LOD: " plus that value.

The tag arithmetic becomes a free `LevelTag(LOD, Count)` in the layout module, so the clamp and the four-character cut can be tested without building a file. I won't simplify it into a plain clamp and `%04d`. The quirks are observable: "-000" for an empty container, and "1234" for 12345 out of 20000 levels. Other code probably relies on them, so `LevelTag` must reproduce exactly what the inline code does now.

In the same spirit, the chunk tags go into a `MeshChunkKinds()` table. `ReadMeshChunk` then takes a kind and opens `TIffTag::FromBytes(Kind.Tag)`. The hardpoint test asks a `HardpointForm` predicate about the current form. Opening by tag opens the first FORM "HARD", so the predicate has to name that same form. I still need to check that it keeps the refusal when there is no second form, as the old `FormCount() <= 1` guard did. `DistinctLevelCount` leaves this file and its header; I need to look at where its callers get it from afterwards.

Resetting matters. Both `LoadFromFile` and `LoadLevel` set `FLevels` to a fresh value right after `ClearHardpoints()`, before anything can throw. A failed load then never shows the previous file's levels, and it keeps whatever tags and loaded level it got to. A single-mesh file leaves both fields empty. `LoadLevel` reads through an already open reader without naming levels, so its `Tags` stay empty while `Loaded` is set. `LoadedIndex` goes away with the old struct; whether the layout header keeps an equivalent still needs a look.

Tests should pin these down:
- A level-of-detail file loaded with `LoadFromFile` records tags "0000", "0001", "0002" and loaded "0001", with the log messages unchanged and in order.
- `LoadLevel` with LOD 2 gives empty tags and loaded "0002".
- `LevelTag` on its own returns "-000" for LOD 0 and for LOD 7 with zero levels, "1234" for 12345 of 20000, "0000" for -3 of 3, and "0002" for 5 of 3.